After resetting the Dock to Apple defaults, creating a backup and then restoring it should work without restarting Berthwise. The backup should hold the preferences the restarted Dock writes again after the reset, and the restore should put exactly those bytes back. Users who reset and then want a safety copy rely on this. There is no end-to-end test against the simulated Dock that covers it.

The test suite already drives DockViewModel against a simulated Dock through platform(). It uses helpers such as dockWasRead, finished and writeDock, and it checks statusMessage after each action. A reset deletes or rewrites the live preferences file at platform().dockPreferencesFile. The restarted Dock then writes it again. So a backup taken right after a reset depends on the model, and on the simulated Dock, seeing that rewritten file in the same session. If any code path caches a "no preferences" state after the reset, or refuses to back up, the flow breaks. The restore path and the backup list also need a look, to confirm that backups()->paths() lists the new backup first.

I want a test that compares raw bytes rather than parsed values, because the promise is that the restore puts back exactly what was backed up. The test resets the Dock, backs up, and checks that the live file is not empty and equals the backup. It then changes tilesize to 55 with writeDock, asserts the live bytes now differ, restores, and asserts they match the post-reset bytes again. It also pins each status message: "Dock reset to Apple defaults.", "Backup created successfully." and "Dock restored from backup.". If the simulated Dock does not yet rewrite its preferences on restart, that has to change too.